Large fractions come out wrong. The numerator, bar and denominator sit at fixed multiples of the line rise, and the text does not grow with them. From about 20 points up, the parts overlap each other. The size control goes up to 50 points. This happens on screen and on paper, where the printer uses a font 3 points larger and draws letters and digits higher.

At large sizes the parts should stay clearly apart, and the bar should sit beside the line's ordinary text. At 18 points and below, fractions should keep exactly the coordinates they have today.

The fraction drawer in MathTextWriter places the numerator at the reference y minus half a line rise and the denominator at y plus two and a half line rises. It then asks DrawFractionBar for a bar at y plus two line rises. DrawFractionBar subtracts a size-dependent correction from FractionBarCorrection, sets the pen to the font colour at FractionBarWidth, draws the bar, and resets the pen to black and 1 pixel. None of these offsets depends on the height of the text. Once the glyph cells get taller than the line rise spacing allows, the numerator's descent runs into the bar and the bar into the denominator. The printer makes this worse: DrawTokenChars raises token characters by 8 pixels there, and the font is kPrinterFontIncrease points larger.

I won't retune the multipliers. Small sizes must keep their exact coordinates, and the bar correction table was made for those sizes. So I'll compute the layout in one place, a LinesFor(y) helper that returns the numerator line, the denominator line, the bar y and whether the large layout applies. At 18 points or less, measured without the printer's increase, it returns the current formulas unchanged. That needs kPrinterFontIncrease visible here, so it moves out of the page renderer's anonymous namespace into a shared header; I still need to confirm where it ends up.

Above 18 points, every offset follows canvas_.textHeight(). The bar goes near the middle of the line's text cell, at y plus lineRise plus about 0.45 of the height. The numerator's cell ends a small gap above the bar's top edge, and the denominator's starts a small gap below its bottom edge. The gap is 5% of the height, at least one pixel. The bar's top and bottom come from FractionBarWidth, so a thick printer bar is accounted for. The printer lift is subtracted when placing the bar and added back to the token lines, because DrawTokenChars will lift them again.

In the large layout the bar must land exactly where it was computed. The size correction is tuned for the fixed layout and would pull the bar back toward the numerator. So I'll split the pen handling out of DrawFractionBar into a small DrawBar that draws at exactly the given points. DrawFractionBar keeps its public behaviour by applying the correction and then calling DrawBar. The large path calls DrawBar directly. I'll also name the magic 8 as kPrinterLift so the lift in DrawTokenChars and in the layout can't drift apart.

Edge cases: the size test uses the canvas font size rather than a passed-in size, so it must subtract the printer increase or printing would switch layouts 3 points early. At 19 points on screen the large path already applies. A fraction inside a pending exponent still falls back to plain drawing before any layout is computed.

Tests should pin down two things. First, for sizes 6, 8, 10, 11, 14, 16 and 18, "3/4" at (100, 50) keeps its numerator y of 46, its denominator y of 68 and its existing bar y values. Second, for every size from 19 to 50, on screen and on the printer, and for fractions of different lengths including a paren form, every text cell lies wholly above the bar's top or wholly below its bottom, with a pixel to spare. There must be parts on both sides, and the bar must stay inside the ordinary text cell that starts at reference plus lineRise. The page renderer changes around answers and alternatives go along with this but stand apart.